The GL script functions that take data from a script have no end-to-end coverage. This covers texture uploads from a String or a byteBuffer, display lists called from a String or a Vector, vertex and index arrays, framebuffer objects, and per-unit texture coordinates. Today only drawing and read-back are exercised through a compiled script. A regression in how these functions read their data, or in what they leave in GL state, would go unnoticed. I want a script-level test that uploads, draws and renders into framebuffers, and checks each result in the same callback. I also want checks that malformed data stops the script with a clear message.

The script-program tests already drive drawing and read-back through GL and compare a transcript. The data-consuming functions are exercised only, if at all, by direct calls in the fixture-based tests. Those calls never go through the compiler or a real callback. So a change to how TexImage, PointArray or the list calls read their parameters could break scripts without any test failing. I want one script that touches each path and prints what GL actually holds afterwards.

For textures I upload a 2 x 2 RGB image from "ABCDEFGHIJKL" and read it back with glGetTexImage. Then I replace one texel from a String and two texels from a byteBuffer. The buffer case matters: I set its offset to 2 on "--pqr" and use it twice. If the function advanced or ignored the offset, the second texel would differ, so "pqrpqr" pins the offset to staying put. I also cover 1D RGBA and 3D RGB. The 3D case uses a nine-byte String for a six-byte image, so a longer String is accepted and only the needed bytes land. To get fresh names I index element 0 of the Array that the generator functions return.

For lists I compile two lists, one translating by (1,0,0) and one by (0,10,0). I call them once through a String's bytes "\x01\x02" with the list base one below the first name. Then I call them through a float Vector {0,0,1} with the base at the first name. The model-view matrix should then hold a translation of (3,20,0), which shows both call forms resolve names relative to glListBase.

For arrays I give glVertexPointer a local quad Vector and then overwrite that local with 0 before drawing. That checks the vertices are copied at pointer time rather than referenced. Probably this is the point of PointArray copying into the set's client arrays. I draw a red quad and then a green triangle through glDrawElements with a Vector of indices. Pixels in the upper left and lower right should then read red and green. For framebuffers I clear a renderbuffer-backed FBO to blue, and then one with a texture attachment to yellow. The texture comes from glTexImage2D given no data argument, so that path gets covered too. I unbind the framebuffer at the end. For texture units I use glActiveTextureARB with both 0/1 and GL_TEXTURE0. I set coordinates through glTexCoord and through glMultiTexCoordARB with GL_TEXTURE1, then read GL_CURRENT_TEXTURE_COORDS on each unit.

The test needs CVmTexture and byteBuffer registered. It also needs a Floats helper to build Vector operands. The fixture side is changing with this as well, and I'll reuse the helper name in the script test. The whole thing skips without DISPLAY, like its neighbours.

For bad parameters I add three cases to BadParametersStopTheScript. The first is a two-byte String for a 1x1 RGB sub-image. The second is a five-byte String for a six-byte 3D image. The third is glCallLists asking for three bytes from a two-byte String. The expected messages must match the existing texts exactly, including their misspellings ("scringa", "lenght"), because these tests pin what scripts see now. Fixing that wording belongs elsewhere.

The expected transcript fixes the exact bytes, the matrix, the pixel colours and the coordinate vectors. Together they show that every upload reads only its image, and that state set through the script is what GL reports.